When the tree picture narrates a search walking down to a null link, it often cannot say which link it was. If the node has no children at all, the text reads "the next link of … is null", and the side it does name is only a guess from the node's shape. Every search that ends below a leaf gets this vague line, including the lookups inside insert, lower/upper bound, equal_range and erase. The narration should always name the real link, left or right, that the walk took before it ended. The set-erase walkthrough should also include a case that shows this.

Right now a step event carries only the node it leaves and the node it reaches. When the walk stops, the node it reaches is kRbNull. So when `CTreePicture::Tell` describes that last step, it has to work out the side from the shape of the `from` node. If only the right child exists, the null step must have gone left, and the reverse also holds. If both children are null, which is the usual case at a leaf, nothing in the node says which way the walk went, so the text falls back to "next". The reason the step was taken is the comparison result, and that is only known inside the search loops in the tree code. It is gone by the time the picture reads the event.

Tell could try to redo the comparison from the keys. I don't want that. It would copy the tree's ordering logic into the picture code. Lower bound, upper bound, the insert paths and equal_range also differ in whether the key or the node goes first and in how ties are broken, so Tell would have to know which search made each step. The simpler fix is to record the direction where the choice is made. I'll give the event a side, filled in by `StepEvent` from a third argument, with a small helper that turns the boolean "went left" into an `ERbSide`. The null-link narration then just reads `e.m_side`. The non-null cases can keep matching `m_other` against the children as they do now.

At each site the side has to come from the branch that was actually taken. In `InsertUniquePos` that is `goesLeft`. In `InsertEqualPos` I need to pull the comparison result into a local, because it currently lives inside the ternary. In `LowerBoundFrom`, `UpperBoundFrom` and `EqualRangeInto`, the single `Record` after the if/else cannot know the branch, so each branch records its own step. In `EqualRangeInto`, the equal-key split already records its left step before it hands off to the two bound searches and returns. So once every branch records, the trailing `Record` at the bottom of the loop has to go, or the ordinary branches would log each step twice. The parameter defaults to Right, so any other callers of `StepEvent` keep compiling. I should still check those other callers, because a defaulted side would give a wrong word if any of them can step onto a null link.

The event order must not change. Each step should still be recorded after its comparison and after `x` moves, so the comparison and step events come out in the same order as before. The edge case that matters is a node with two null children. The side only gets read when `m_other` is null, and it must not be read off the child slots, because both hold the same value there.

For testing, the set-erase walkthrough gains an `s.erase( 30 )` step between the other two erases, so the tour shows the erase lookup descending to a null link. A test should check that the narration for a walk ending under a childless node says "left" or "right" to match the comparison, and that "next" no longer appears. It should also check that a search ending under a node with one child still names the correct side, and that no step is recorded twice in the equal_range path.